Some capture tests check that stopping the device thread "does not hang" by timing the stop with a steady clock against a two-second limit. They also wait a fixed 300 ms for the thread to poll on while the frame keeps the store. On a loaded or slow machine these checks fail for no real reason, and on a fast one they prove little. A stop that gives up on its thread and returns within the limit also passes. The tests should state directly that each stop saw its thread end, and they should wait for observable polling instead of sleeping for a fixed time.

Today the test where the instrument is lost, and the test where the frame never answers or keeps the store, both take steady_clock::now() before Stop_Thread_Device(0). They then expect the elapsed time to be under 2s. This mixes two things. A stop that is slow because the machine is busy fails the test even though it is correct. A stop that hits its own grace limit (stopGraceMs is 50 here), gives up on the thread and returns also passes, because 50 ms is well under two seconds. The timing says nothing about whether the thread actually ended.

DeviceWorker now keeps a process-wide count, waitsRunOut(). It counts how many waits in waitRunning or stop ran out their time without seeing the body run or end. That is exactly the question the tests mean to ask. So I read the count before the stops and check afterwards that it has not moved. In the lost-instrument case I read it just before the stop and compare right after. In the never-answering frame test I read it once, right after setting the short hand-over timeouts. I compare it after the second stop, so both stops in that test are covered by one check. This is simpler than checking after each stop. It still fails if either stop gave up. Because the counter is global to the process, reading a baseline rather than expecting zero keeps the check independent of earlier tests in the same run. The test file needs kit/DeviceWorker.h for this.

The second weak spot is the 300 ms sleep meant to let "the thread poll on, dropping what it cannot store". A sleep gives no guarantee that any hand-over found the store held. Each restart of a capture begins with a reset, which shows up on the fake USB as "write 32 0x01". So I clear the recorded writes and pump the UI until at least two such writes appear, with a generous 60s ceiling. Two restarts mean a whole hand-over ran between them, and it must have met the held store. Only then is the later EXPECT_GT on dropped meaningful. The ceiling is only a failure bound, so a slow machine just takes longer rather than failing.

Edge cases: clearWrites must happen after the frame is holding and idle. Otherwise earlier resets from the normal captures would satisfy the count straight away. The existing bound that announcements grow by at most one over held stays as it is; it still tolerates the frame taking a capture between its publication and its announcement. I also use pumpUntil rather than a plain wait so the UI keeps draining messages while the thread runs.

The counter itself probably needs DeviceWorker to bump an atomic wherever waitRunning or stop returns on timeout. I should check that both paths increment it, and that no other caller's ordinary timeout counts, since the comment says every run-out is a hung body or a too-short limit.

What the tests should pin down afterwards: each stop returns true and sees its thread end, with no run-out recorded. After the lost instrument, the run status is 0. While the store is held, at least two restarts happen, nothing new is written to the store, and dropped is positive. After the release, the next run captures normally.